The linear shooting solver mishandles runs that cannot reach tb. When x or x' passes the value limit (or turns into NaN) in the first run, the solver keeps the rows before that point and combines the two runs there, drawing a curve as if tb were where the run stopped. In the second run it just ends silently. Both cases should end with a clear message of their own and draw nothing. Separately, each run evaluates the right-hand side one step past tb, so an equation defined only up to tb fails for no good reason. That extra step should go.

Right now FixedStepRun loops i from 0 to lastRow inclusive and takes an RK4 step from every row, including the last. For a 20-step solve that means 21 steps per run, and the last one lands at tb + h. That step is wasted, and it evaluates F and G outside the interval. If G is undefined past tb, which is a perfectly legitimate problem on [0, 1], the run fails with kMsgRhsFailed. The worksheet test counts 2 * 21 * 8 calls, so it currently encodes that waste.

The limit handling is the bigger flaw. On kBeyondLimit the first run sets lastRow to i - 1, and the solve goes on to combine x1 and x2 at that row. That row is not tb, so the combination meets xb at the wrong place and draws a curve that answers nothing. The second run hitting the limit ends silently. The existing test cases "first run passes the limit at row 6" (rows 0..5, five segments) and "second run passes: silent end" pin down exactly that behaviour. Superposition only works with both end values at tb. A run that stops early leaves nothing to combine, so the honest result is a failure with a message.

I want FixedStepRun to write row i, record x, and return kDone when i equals last before taking any step. That gives exactly `steps` steps, no evaluation beyond tb, and the last row at t0 + steps·h, which is tb. lastRow becomes a plain input. Any limit breach returns kBeyondLimit, and SolveBVPLinear turns that, for either run, into a new message 2112 (kMsgRunBeyondLimit) with no rows kept and nothing drawn. NaN already counts as beyond the limit in BeyondValueLimit, so the "not a number" case joins it. The message text needs adding wherever message texts live, so that GetMessageText(2112) does not come back with "not found". The header comment for SolveBVPLinear must drop the "shorten the first run" wording and list 2112.

The "Out of space" check inside the run can move. It lives there only because the loop could reach row kBvpLastRow + 1. With no step past `last`, I can check steps > kBvpLastRow once, before integrating, and show the same message box. That removes kOutOfSpace from RunEnd. The boundary stays as before: 1000 steps fill the table and draw 1000 segments, while 1001 shows "Out of space, for now" and leaves no rows.

For tests: the call count becomes 2 * 20 * 8. The three limit and NaN cases expect the new message, last row -1 and zero segments. A new case with G returning NaN only for t > 1 should succeed with last row 10 and ten segments, which shows no step goes beyond tb. The final-row check can tighten from "lastRow <= 6" to "lastRow < 0", so every successful solve is checked to end at t = 1 with x near 1. The new message number also joins the loop that checks each message has its own text.